The headless backend's main class is called HeadlessPlatform even though it implements the Binding interface. The win32 backend is being renamed to Win32Binding in the same sweep. The headless backend should use the Binding name too, so that the name says what the class is and the backends read alike. Tests and drivers that construct it should keep working.

HeadlessPlatform derives from Binding and supplies createFormView, screen metrics, the clock, the popup and the error list. HeadlessFormView holds a reference to it as platform_ and takes it in its constructor, which is why this header forward-declares the class. The mismatch is only in the name. "Platform" is already the namespace, and the Win32 side is moving to Win32Binding, so renaming the class to HeadlessBinding makes both backends consistent.

I'll rename the class and its header together. In this header that touches the forward declaration, the constructor parameter and the member type. The member stays named platform_, because renaming it would spread churn through the .cpp bodies for no gain. Every other user needs the new type and include: the driver, the instance channel, the form view source, and the test fixtures and sessions. Behaviour should not change. The suites, including the new StartUpErrors test that constructs HeadlessBinding directly, should compile and pass once they use the new type and include.